The desktop control tests reach the platform through the free function ConnectDesktopControl. The kiosk does not work that way any more. It builds its platform services once, from a single platform object, and asks that object for each service. As a result, the tests exercise a path the program no longer takes. Other platform tests are moving the same way: input hooks, system info, power actions, session manager and process runner.

The desktop control tests should get their control the same way the kiosk does, so they check the real route. What each test checks stays as it is today.

Today every test in this file calls ConnectDesktopControl() directly as a free function. That includes the X11 ones that start openbox, tint2 and xterm, the one that unsets DISPLAY to expect no control, and the forked child in AKilledRunIsRepairedByTheNextOne. The platform header now exposes a factory, CreatePlatform(), which returns a std::unique_ptr<IPlatform>. That object offers ConnectDesktopControl() as a member, alongside InputHooks(), SystemInfo(), PowerActions(), ConnectSessionManager() and ProcessRunner(). The kiosk creates this object once. The tests should get their desktop control from it too, or they leave the actual entry point untested.

I'll add a small helper in the anonymous namespace, Platform(), holding a function-local static std::unique_ptr<IPlatform> made by CreatePlatform() and returning a reference to it. The other platform test files are getting the same helper with the same comment, so the pattern stays consistent across suites. A local static gives one instance per test program, as the kiosk has. It is created lazily on first use, so static initialisation order is not a concern. A shared fixture member was the other option, but it would not cover the plain TEST cases such as NoDisplayNoControl. It would also build a fresh platform per test, which is not how the kiosk behaves.

The file needs one more include, "platform/Platform.h". It must sit next to DesktopControl.h, above gtest and Xlib, because the existing comment warns that Xlib's None, Bool and Status macros would otherwise rename gtest's names. Placing it right after the DesktopControl header keeps that ordering intact. Every ConnectDesktopControl() call then becomes Platform().ConnectDesktopControl(). Nothing else in the tests changes: the assertions, the waits and the fixtures stay as they are.

One edge case is the forked child in the killed-run test. After fork the child has its own copy of the parent's memory. If the parent already created the platform, the child reuses that copy; otherwise the child builds its own. Either way it only asks for a fresh desktop control, which opens a new X connection, so sharing the platform object across fork looks harmless. I should probably check that CreatePlatform itself opens no display connection or threads that would misbehave in a child. A second edge case is the DISPLAY test. The platform object must not cache a display connection at creation, or the later ConnectDesktopControl call could not notice that DISPLAY is unset. The late-display test in another file relies on the same behaviour: it expects control to appear only once the server is up. So connection presumably happens per call, not in the factory.

Whether the old free function stays available is a question for the header and the other callers. The kiosk code and any remaining users still need a look. These tests should no longer depend on it either way.

The tests themselves pin down the behaviour. With no DISPLAY, the platform returns no control. With a display, it returns a working control that can close foreign windows, stop and start the shell, report a missing program, handle stacking and the screensaver, and repair a killed run's changes record. The no-window-manager case still lists the programs' top-level windows. If they all pass through the platform object, its route matches the old free function's.